Road refinement in the planner asks the server for every pending leg in one run. The working-day test only checks the case where all legs succeed. When the routing service refuses partway, for example because the daily quota is exhausted (HTTP 429), we need to know three things. The refusal message should show in the roads sheet. The legs already refined should stay in the plan. Opening the sheet again should list only the legs that are still unrefined, and it should not contact the server. The test should prove all of this.

Right now the working-day test opens "Транспорт" and then "По дорогам", waits for the roads sheet, and reads the pending-leg count from the label that starts with "Плеч маршрута к расчёту: ". It then clicks "Рассчитать" and waits up to 120s for the sheet to close. Finally it expects the model status to be planning::kRoadsDone and one route hit per leg. That covers only the path where every request succeeds. Nothing shows what the user sees when the server stops answering mid-run, or whether the work already done survives.

Quota exhaustion is the realistic failure here. The routing backend has a daily limit, and a large plan can hit it. The behaviour I want is that each leg is applied to the plan as soon as its answer arrives, not collected and committed at the end. When the server refuses, the sheet stays open and shows the server's message. Reopening the sheet later should count only the remaining legs.

To set this up, I queue twenty JSON answers on the RoutingDesk (calculatedByRoads true, km 2.5, min 6). I then make the next request refuse with 429 and the Russian quota text. kRefined = 20 is a fixed constant, so it has to stay below the leg count. That count is asserted to exceed kOrders/2, which I believe comfortably covers it, but I should check kOrders so that the subtraction legs - kRefined cannot go negative. Opening the sheet has to happen twice, so I put the click, the wait and the label parsing in a small lambda. The lambda returns the sheet and the count, and it returns a count of zero instead of asserting, because ASSERT cannot be used inside a lambda that returns a value.

After "Рассчитать", I wait up to 60s for the quota label to appear in the sheet, then wait for idle. Route hits should be exactly kRefined + 1: twenty successes plus the single refused call. That matters because it shows the loop stops at the first refusal and does not keep hammering the server. Then I close the sheet with "Закрыть" and reopen it. The count should equal legs - kRefined. I close it again and check that hits are still kRefined + 1, which shows that merely opening the sheet asks the server nothing. The final expectNoAlert check stays, because the refusal should appear inside the sheet and not as an alert.

The production code probably needs changes to match. Per-leg results should be committed to the plan immediately. A 429 should surface its body text in the sheet and halt the run. The sheet needs a "Закрыть" button that works after an interruption. The pending-leg count should reflect legs already refined. Those parts still need a look. The RoutingDesk helper may also need the queue and refuseNext capabilities, if it does not have them yet.